The token-expiry test is flaky on slow or loaded machines. It uses a one-second token lifetime and a fixed sleep, so the first request can already fail or the timing can drift. The test should still confirm expiry, a 401 with a message, and a refresh pair that works, on any machine.

Right now ServicoTokenCurto starts the service with a token lifetime of "1". TokenExpiradoDa401ERefreshDaParQueFunciona makes one PUT to registrar-alive-sinc and expects 200, then sleeps 2100 ms and expects 401. That is a race in both directions. On a loaded machine the first PUT can land after a one-second token has already expired, and the fixed sleep is only a guess about when expiry shows up. I raise the lifetime to "4" so the first calls, made right away, still find a valid token, and I add a comment saying why. I replace the sleep with RepetirEnquanto(200, ...), which repeats the PUT while it keeps answering 200, up to a bounded time limit. It returns the first different answer, so expiry shows up as a change in the response and no longer depends on a clock guess.

The helper goes in the shared test header. The signature-expiry test gets the same treatment, raising ValidadeAssinatura to 4 and polling for 403. The assertions stay as they are: the status must be 401 and the message must not be empty. If the token never expires, the loop stops at its limit and the 200 fails the check, so the test can't hang.